Error messages in the integer JSON helpers build their function-signature prefix at static-initialization time through the signature helper. That adds a dependency and a start-up cost, and the resulting text is hard to read at the call site. The prefixes for JsonToInt, ScaledJsonInt and NarrowJsonInt should be fixed literal text that reads the same as today.

Right now this file includes the signature header and builds three namespace-scope std::string constants with Signature<&JsonToInt>, Signature<&ScaledJsonInt> and Signature<&NarrowJsonInt>. These constants are created during static initialization, and ThrowOutOfRange takes a const std::string& signature, which it puts in front of the "value (...) out of the 32-bit integer range" message. Other modules are moving to constexpr const char* literals, and a few already hold such literals next to the generated ones. I'll do the same here: write out "int Movra::JsonToInt(const json&)", "int Movra::ScaledJsonInt(int, int)" and "int Movra::NarrowJsonInt(std::int64_t)", drop the include, and have ThrowOutOfRange take const char* and wrap it in std::string before concatenating.

The main risk is drift. A literal will not follow the function if its parameters change, and it has to match what Signature used to produce, for example whether "std::int64_t" or another spelling of the type appears. Tests should check the full exception text for each function so that any difference in the prefix shows up.